Reading lays with many fixed-size entries, placement records above all, costs more than it should. Each entry goes through the general read path on its own, even when the bytes already sit in the buffer and folding would leave them unchanged. Before a long list is read, memory sized to the whole file (up to 256 MiB) is also set aside in advance. Reading entry records should be faster, and should no longer reserve memory by file size. The entries delivered, the end-of-file failures and the final read position must stay exactly as they are today.

Today `LayRecord::ReadEntries` reads a record's entries in runs. Each run is bounded by `RoomLeft() / Bytes + 1`, so the read position ends at the record's end or past it. Within a run, every entry goes through `Next(folded, Bytes)`, which handles CR/LF folding and the carried byte one entry at a time. Separately, `Reserve` reserves `EntriesTheFileHolds(Bytes)` entries in an empty vector. That count is the file size divided by the entry size for files of up to 256 MiB, and 0 for larger files or files of unknown size. A `std::bad_alloc` is caught there and ignored.

Most bytes in a lay hold no CR, so folding does nothing to them. I want to hand entries to `take` directly from the stream's buffer, as many at once as qualify. A run qualifies when no byte is carried, when the entries lie whole in the window, and when no CR appears in them. For any entry that does not qualify, the loop falls back to one `Next` call. That keeps all folding logic in one place instead of duplicating it. The batching helper stops at the entry holding the first CR, so the entries before it still go direct. The run bound stays as it is, so the reasoning about the final read position still holds. The pointer given to `take` is only valid until the next read, so callers must use or copy the entry at once.

The reservation goes away. The placements now live in a `PlacementList` that appends from the raw entry, not in a `std::vector<Placement>`. Reserving by file size was also a guess that could set aside far more than the entries needed. With `Reserve` gone, `EntriesTheFileHolds` and the `<new>` include go too, along with the call in `ReadPlacementRecord`. Any other callers of `Reserve` still need a look.

A test should compare the entries delivered against entry-by-entry decoding in several cases: entries that straddle a buffer boundary, a CR LF inside an entry, a lone CR as an entry's last byte, a carried byte at a run's start, and a count larger than the file holds. The end-of-file failure and the final position should match what `Next` alone produced.